When files may not grow past a small size, as `ulimit -f` in a shell arranges, a headless throttle run has nothing to cover it. The limit stands in for a full disk without needing privileges. Under such a limit the run should still finish on its own. It should print its verdict last, exit with the status that goes with that verdict, and say on stderr that the report was not written, naming the file and the cause. It should leave no partial report behind and leave the cable idle. It should not be killed by the signal the limit raises.

In this end-to-end test file, runHeadless starts the program in a plain QProcess with DISPLAY and QT_QPA_PLATFORM removed from its environment, and collects the exit status, stdout and stderr into a HeadlessResult. No test sets a file size limit on the child. So nothing here shows how a headless run behaves when writing the report fails partway through, as it would on a full disk. With the shell default for SIGXFSZ, exceeding RLIMIT_FSIZE kills the process by signal. The run would then end with no verdict and no explanation, and could leave a truncated PDF.

The cheapest way to get that failure without root is to set RLIMIT_FSIZE in the child only. I will subclass QProcess and override setupChildProcess, which runs in the child after fork. There I call setrlimit with the limit as both soft and hard value, and reset SIGXFSZ to SIG_DFL so the child sees what a shell would give it. That is the harsh case, and the program itself must cope with it. RLIM_INFINITY means leave everything alone, so runHeadless gets a defaulted parameter and every existing caller stays as it is. I avoid prlimit or wrapping the program in a shell, since both depend on outside tools.

The program side likely needs work: it must ignore or handle SIGXFSZ so that write returns EFBIG, and it must remove the partial file. Another test checks that the log writer reports "path: File too large" and leaves no file, and this test expects the same text from the headless run. How the headless path prints that error still needs a look.

The test uses a 4096-byte limit, which the comment says the report needs more than, and a cable whose battery setting leads to verdict NOT TESTED. It checks exit status 4, that stdout ends with "verdict: NOT TESTED", and that stderr contains "report not written: <path>: File too large". It also checks that the folder holds no files, hidden ones included, so no temporary file is left over, and that cableDuty is 0.